The folder-watch benchmark only measures one case: copying N photos into an empty temporary folder that the core has open. That says nothing about how the core copes when the watched folder is already large, which is where users actually feel slowness. It also never measures the opposite case, files vanishing from a watched folder. I want the tool to be able to target an existing big folder, with its catalogue kept somewhere that survives between runs. It should time both the arrival of the copies and their later deletion, reporting total time and the longest GUI-thread stall for each.

Today the tool makes a QTemporaryDir, creates an empty "watched" folder inside it, and passes tmp.path() to core.Init as the database location. A copier thread copies N photos in as copyNNNNNN.jpg. Meanwhile a QEventLoop runs a zero-interval QTimer heartbeat that tracks the longest gap between beats. The loop quits once VisibleItems reaches files and, checked at most every 100 ms, the Images row count reaches files, or after 600000 ms as a timeout. Both completion checks compare against absolute counts, which only works because the folder starts empty.

To measure a large folder I need the watched path to come from the user, plus a database directory the user can keep across runs. Otherwise every run would first have to catalogue the whole big folder from scratch, and that would swamp the measurement. So I add --into and --db options, and pass dbDir to Init in place of tmp.path(), falling back to tmp.path() when --db is not given. The data folder can stay temporary. With a pre-populated folder, the finish conditions must be relative. After the load, I let the event loop run for a while so the watcher catches up, then record VisibleItems.size() and the Images count as baselines. Arrival is done when both have grown by files, and removal is done when both are back at or below the baselines.

The copy-and-heartbeat block is about to be needed twice, once for copying and once for deleting, so I pull it into a Measure function. It takes the change to run on a thread and a Done predicate, and returns seconds, the longest step and a timed-out flag. The 100 ms throttle now simply guards the whole Done call. The older code only skipped the database query while VisibleItems was short, and folding both counts into one throttled predicate is simpler at a negligible cost in precision. A small Settle helper runs the event loop for a fixed number of milliseconds, both after loading and between the two phases. The copy name formatting also moves into a helper, because the cleanup code and the removal phase need the same name.

Edge cases come from running against a real folder. A run that times out or crashes leaves copyNNNNNN.jpg files behind in the user's folder. Before Init I remove any existing copies for indices below files so the baseline is clean. If the source folder is the watched folder, the photo list must skip leftover copies, so I filter names matching ^copy\d{6}\.jpg$. The removal phase only runs with --into and only if the arrival phase did not time out, since deleting half-processed copies would muddle the numbers. The exit code reflects whichever phase timed out.

The usage text and the header comment need updating to describe BIG and DIR. The watch output line now also prints the number shown beforehand, and a second "unwatch" line reports how many items are left, the seconds taken and the longest GUI step.

To check it, I would run against an empty folder and confirm the behaviour matches before. Then I would run with --into and --db twice against the same folder. The second run should start from the kept catalogue, the view and row counts should return to their baselines after deletion, and no copies should remain in the folder.